Message numbers passed to LoadMessage are scattered as bare literals and file-local constants across the app and the command-line tool. The same number, such as 118 for a removed device, is defined more than once. Each message should be named once, in one shared place, and every caller should use that name, so the copies cannot drift apart.

In RunStatus the status command prints a message when the settings read or the axis read fails. That path uses a file-local kNoResponse equal to 101, and a bare 118 when the session reports that the controller was removed. Other files repeat the same numbers. The download code and CliSession each keep their own kDeviceRemoved = 118, and Link::RaiseNoResponse passes a literal 101. Nothing ties these copies together, so changing one would silently leave the others wrong.

I'm moving the message numbers into named constants in the kx4 namespace, next to LoadMessage. Here I drop the local kNoResponse and refer to kx4::kNoResponse and kx4::kDeviceRemoved. The numbers stay the same, so the printed text and the kControllerFailed return do not change. Some tests define file-level QStrings whose names could collide with the new constants, such as kSaveQuestion. Those are probably better renamed with a Text suffix. A test should check that the status failure paths still print the same messages.